Two tests in the dbus server test suite are flaky. The test for an exception thrown from the name-acquired handler only waits for any message with the "dbus_server:" prefix. It can then scan the log before the specific failure message has arrived. The test for signals emitted from another thread sleeps a fixed time after starting `gdbus monitor` and emits only once. If the monitor has not subscribed yet, the signals are lost and the test fails. Both tests should wait for exactly what they check, so they pass reliably on slow or loaded machines.

In ExceptionFromNameAcquiredIsLoggedAndServiceGoesOn the test waits on log.WaitFor("dbus_server:") and then walks log.Messages() looking for the "Failed to handle acquired dbus name [com.kestrova.wifi], error: start-up step failed" line. Any earlier message with that prefix satisfies the wait, so the loop can run before the failure line is logged, and `found` stays false. The fix is to wait for the full failure text itself, and make that wait an ASSERT, since the prefix check in the loop means nothing if the message never shows up. I'll keep the text in one local string used by both the wait and the find, so the two cannot drift apart. The loop still checks that the matching message starts with "dbus_server:".

In SignalsEmittedFromAnotherThreadReachListeners the test starts a background `gdbus monitor --system --dest kName` writing to /tmp/monitor.log. It sleeps 300 ms, emits OnNetworkChange and OnMACAddressBlock once from a separate thread, and then polls the file. The monitor subscribes some unknown time after its process starts. If that takes longer than 300 ms, the single emission goes unseen and no amount of polling helps. A longer sleep would only move the race. Polling the log for some readiness marker is another option, but I'd rather not rely on what gdbus prints on startup.

So I'll emit repeatedly inside the WaitUntil predicate. Each attempt starts a fresh std::thread, which keeps the point of the test: emission from a thread other than the loop's. The predicate joins the thread, sleeps 100 ms to give the monitor time to write, and then checks the file. It tests kest::test::Exists first, because the log may not exist yet on early attempts, and I don't want to depend on what ReadFile does with a missing file. I'll pass an explicit 8-second timeout, since the default for WaitUntil may be too short for the monitor to start. The Exists helper needs checking: if the test utilities lack it, it has to be added there.

Repeated emission means the log may hold several copies of each signal. The later assertions only use find for `kIface + ".OnNetworkChange ()"` and the byte array text, so duplicates are harmless. OnNetworkChange is emitted before OnMACAddressBlock in each attempt, so once the predicate sees the latter, the former has probably been logged too. The remaining assertions should still pin both signal names and the exact MAC bytes, so the test keeps proving that the payload crosses threads intact.